ReadToStream writes whatever a peer sends into the stream with no upper bound. A server can announce a huge count, or keep sending until it closes, and the client holds all of it in memory. There should be a per-connection cap on how large a stream a read may fill, counted from the stream's start, with no limit by default. A read that would go past the cap should fail with a distinct exception. The service client should set a cap well above its largest legitimate reply.

Today ReadToStream reads an Int32 count when none is given. When a count is known, it presizes the stream to the position plus the smaller of count and MaxPresize. It then writes first from inputBuffer_ and then from FillInput into scratch, with nothing stopping growth. Until-close reads never stop either. MaxPresize only bounds the up-front allocation, not the total. I'm adding MaxStreamSize to the connection, where 0 or below means no limit, and checking `more > MaxStreamSize - stream.Position()` so the limit counts from the stream's start. That way successive counted reads into one stream add up against it. An announced count that is too large fails before anything is read, so no presize happens and none of the body is stored. Because the count check runs before the read starts, counted reads never trip the per-chunk checks. The per-chunk checks catch until-close reads, which have no count. Each check runs before the write, so the stream stays within the limit. The subtraction form avoids overflow from a huge count.

I also need EIdMaxStreamSizeExceeded under EIdTCPConnectionError, the RSMaxStreamSizeExceeded message, and a service helper that applies kServiceMaxReplyBytes to TIdHTTP. Tests should cover a single count beyond the limit, counts that add up beyond it, and an until-close read. Each case should throw and leave stream.Size() at or below the limit. A further test should check that a service reply whose Content-Length exceeds the cap fails at once.